The Windows tests that drive the helper window are more fragile and awkward than they need to be. In the preview test, the helper only restores its minimised window once the test drops a marker file into a temporary directory. That ties the test to the helper polling a Wine-translated path and adds a hand-off that can go wrong. The helper should restore itself, and the test should only watch what it prints. Separately, typing the Opus file's path into the chooser in two parts at different speeds can drop keys. The whole path should be typed reliably.

Today `StartParent` takes a vector of strings and passes it straight through as the helper's arguments. Only the preview test uses more than one element. It passes "preview" plus the Windows form of a `restore` path inside a `TempDir`, and later calls `dir.Write("restore", "")` to make the helper restore its window. The other callers, "owner" and "minimised", pass a single mode. So the extra flexibility exists only for one awkward hand-off between the test process and the helper running under Wine.

That hand-off is the weak part. The test has to create a directory, translate its path with `WindowsPath`, and rely on the helper noticing the file. Then it waits for "RESTORED". I would rather the helper in tests/windows/test_parent.c decide on its own when to restore in "preview" mode, for instance after staying minimised long enough. The test then only reacts to the lines it prints. That change in the helper still has to be made and checked, and its minimised period has to outlast the test's own CPU checks. Those checks are a wait of up to 10000 ms for the share to fall under 0.02, then a further 4000 ms sample. If the helper restores too early, the "keeps waiting" sample would see drawing and fail. I need to pick the helper's delay with that margin in mind.

Once the helper no longer takes a path, `StartParent` can take a single `const std::string& mode` and wrap it as `{mode}` for `Start`. All three call sites become plain strings, and the `TempDir` and the write go away from the preview test. I prefer narrowing the signature to keeping the vector. The vector would invite the same kind of side channel again, and every caller wants exactly one mode.

The "drawing again" check also changes. Currently it polls `CpuShareOver` in 500 ms windows, for up to 1500 ms, until the share exceeds 0.05. That is loose about when drawing resumes. Since the check now runs only after `said("RESTORED")` succeeds, the window is already restored at that point. A single 1000 ms sample that must exceed 0.05 is simpler and states the expectation directly: once restored, the preview is busy drawing. One edge case is a slow first frame after restore pulling the average down. A full second of sampling should give enough margin, but I should watch for flakiness there.

In the Opus chooser test, the path is typed in two steps. The directory part goes at a 20 ms delay, then the rest, taken as a substring after the directory, goes at 150 ms. The comment explains that xdotool maps characters outside the keyboard's map onto a spare key. The later comment adds that Wine re-reads the map and may miss keys meanwhile. Splitting the path bets that the directory part never needs that remapping and that fast typing is always fine. Typing the whole `WindowsPath(opus)` at 150 ms removes the bet and the substring arithmetic, at the cost of a slower step. I will shorten the comment to match. The retry of Return until the chooser closes stays as it is.

For tests, the preview test should still pin down the full sequence in order. The preview draws, goes quiet while minimised and stays quiet, the helper reports "RESTORED", and drawing resumes above 0.05. The helper then halves its size and ends with exit code 0 within 30000 ms. The dialog and second-full-screen tests need only the signature change. Their behaviour should be unchanged.